Every idle state of the Apple IKEv2 controller deletes the stored VPN password. Each deletion is a blocking keychain (Secret Service) round trip on the main thread, so the client pays for it at every poll. Once the password is known to be gone, repeated deletions should answer right away. Storing a password must still clear out whatever item was there before.

Right now deletePassword just forwards to keychain_.SecItemDelete(passwordQuery()). Every idle state calls it, so each poll of the client makes a blocking keychain call on the main thread, even when nothing has been stored since the last deletion. The controller is the only writer of this item. That means it can track whether the item might exist. I'll keep a member that starts true, because an earlier run may have left an item behind, so the first deletion always asks the keychain. When SecItemDelete returns errSecSuccess or errSecItemNotFound, the flag drops to false. While it is false, deletePassword returns errSecItemNotFound at once, which callers already treat as fine. Any other error leaves the flag set, so the next attempt asks the keychain again.

storePassword runs deletePassword first to clear the slot. I set the flag to true before that call so the store path always queries the keychain. I set it to true again afterwards, because the item is about to be written and the deletion just cleared the flag. A tidier design would track the item's lifetime inside the Keychain wrapper, but the controller is what knows it is the only writer.

Tests should check these cases:
- After a successful or not-found delete, a second delete makes no keychain call and returns errSecItemNotFound.
- The first delete after construction always calls the keychain.
- A failed delete leaves later deletes querying.
- A store followed by a delete actually removes the item.